The chart axis test for bar charts of single counts only checks the numbers painted on the page. Nobody can see what the chart actually looks like. It also uses plain ASCII category names, so labels in other scripts, such as Korean, are never exercised on a chart page. I want the test to use some non-Latin category names. When a developer asks for it through an environment variable naming a directory, the test should also write the rendered first page as a PNG, so the layout and glyphs can be inspected by eye. Normal runs should write nothing.

Today ABarChartOfSingleCountsHasNoFractionalTicks builds rows named alpha, beta, gamma and delta, each with amount 0.5. It opens the document for each case and collects the painted texts that match a pure-number pattern to check the tick labels. All of this is text-level. The test never looks at glyph rendering, label placement or whether non-Latin names come out at all. Changing two names to Korean (감마, 델타) is cheap and keeps the assertions valid, because the tick check only looks at strings matching ^[0-9.,]+$, and Hangul labels never match that.

For the visual part I want a small helper, KeepImage, that reads REPORTS_PNG_DIR with std::getenv and returns at once if it is unset, so CI and ordinary runs are unaffected. When the variable is set, it paints page 0 into a QImage at twice the page size in points, using document.paintPage with a target rect of the same doubled size, and ends the painter before saving. It makes the directory with QDir().mkpath, then saves name.png there. The image starts uninitialised, so the background may show garbage unless paintPage fills it. I should probably check that, or fill the image white first. The file needs QDir, QImage and QPainter includes, and std::getenv needs cstdlib, which probably comes in through another header but is worth a look.

Each case calls KeepImage right after the document is asserted open, naming the file chart-counts or chart-sums from c.counts, so the two variants don't overwrite each other. The helper asserts nothing. The real assertions stay the tick checks, and the PNGs are only for manual review.